Today a user can download a finished job's files, or a generation's version stems, and then cancel the job to get its credits back. Delivering work should charge the job once. After that a cancel returns nothing, and work whose credits were already returned should not be served.

Right now `submit` creates the job and only afterwards sets `job->ticketId`. A version's separation, created inside `generate`, never gets a ticket at all. So its stems are tied to nothing, and `download` hands out files without consulting the accounts. The job is settled only when `JobPacer::finish` runs, so a cancel that arrives after a download still finds the credits held and returns them. I am making the ticket a constructor argument passed to `ctx.jobs.create`. The separation takes its generation's ticket but has `endsTicket` false, so its own finish or failure leaves the credits to the generation.

In `download`, any job with a nonzero ticket calls `settleJob` before serving. If that fails, the job is cancelled and the response is a 404. For this to work, `endJob` has to treat an already settled ticket as success for further settles and refuse a refund, so repeat downloads keep working. Tests should check three things: a cancel after a download returns nothing, a download after a cancel gets a 404, and a second download still succeeds.